The X11 frame source and its neighbours (the test host, the platform factory, the VU meter control) are laid out for a wider line than the project now wants, so a formatter pass with the current style rewrites them and leaves noisy churn in unrelated changes. Long calls and signatures overrun the narrower width, trivial one-statement functions sprawl over several lines, and a lone `default: break;` takes two. Please bring this file in line with the project's current formatting. Behaviour must not change at all. What is wanted is that the formatter leaves the file alone.

Right now the CX11Frame source is wrapped for a wider column than the rest of the project is moving to. The XCreateWindow call in the constructor, the cairo_xlib_surface_create call, the cairo_image_surface_create call in createBackBuffer, and the double-click test in handleEvent all run past the narrower width. onFDIsSet is a one-statement body spread over four lines, and the `default:` label in the event switch has its `break` on its own line. None of this is a bug. It is layout drift, and every time someone runs the formatter over the file these lines come up as unrelated noise next to real changes.

The cause is that the style is probably being tightened across the codebase. The sibling files that change together with this one, the test host, its header, the CPlatform factory and CVuMeterEx, get the same treatment: long argument lists break sooner, return types can sit on their own line before a long member name, and empty constructor bodies close up to `{}`. So I want this file in exactly the shape the formatter now produces. Hand-picking a "nicer" wrap of my own would just be rewritten on the next pass.

I could have fixed only the lines that overflow and left onFDIsSet and the `default:` case alone, since they don't exceed any width. But the formatter also merges short function bodies and short case labels onto one line, so leaving them would keep the file dirty. Matching the tool's output completely is the only stable state. For the same reason I leave the wrapping inside the cairo calls as the tool chooses: sometimes it breaks after the open parenthesis, sometimes after the assignment.

The edge cases are all about not changing meaning. The double-click condition in the Button1 branch moves its line break so that the `kDoubleClickMs` comparison stands alone and the two `std::abs` distance checks share the next line. I must keep the same three operands, the same `<` comparisons, the same bound of 4 and the same `&&` chaining, so that the logic is untouched. The XCreateWindow arguments must stay in the same order with the same attribute mask (CWBackPixmap | CWBorderPixel | CWEventMask | CWColormap). The static_casts to int for the surface sizes stay exactly as they are. onFDIsSet keeps PLUGIN_API and still calls processEvents. Nothing else in the file should move, and no includes or declarations change.

No new test is needed for a layout-only change. What I need to confirm is that the project still builds cleanly with the same warnings, that the existing tests still behave as before (the test host is only reformatted), and, most usefully, that running the formatter over these files afterwards produces no further edits. If a formatting check runs in CI, that check is what should pin this down from now on.